If a satellite's element file turns out to be missing or damaged while the polling loop is already running, the station shows the bad-keps dialog but then ends as if it were still starting up. Radios and antennas are left as they were. In that situation the program should shut down fully, as other fatal dialogs do. Every fatal-dialog shutdown should also give up the instance's hand-off entry.

In `reportStartupError`, an element-file error whose kind is missing or damaged always goes to `dialogThenEnd`. That is right during startup, when nothing is open yet. A satellite can also be loaded from the polling loop, though, and then the station is at work, so the program should take the same path as `dialogThenShutdown`. I'll check `s.app.loopRunning` first. Because `dialogThenShutdown` is noreturn, the existing `dialogThenEnd` call stays as the startup fallback without needing an else. The same dialog text goes in both branches.

The local `shutDownAfterDialog` helper and `Bad_Radio` each repeat `closeAllBeforeEnd` plus `endProgram(Fatal)`. I'll replace both with one shared `shutDownAfterFatalDialog` that also calls `releaseHandoff`, so every fatal path cleans up its hand-off entry the same way `cmd_Bye_Click` now does. The fatal-dialog source then no longer needs the program_end include. Tests should check three things. First, a bad element file hit inside the loop starts parking and ends Fatal. Second, the same error during startup still just ends. Third, an Exit from an older instance does not remove a newer instance's entry.